With the PulseAudio output, a sound started by a key press sometimes loses its first frames: the start of the clip is clipped, so it is not heard from its beginning. This happens even though new playbacks are written ahead of where the server is believed to be reading. Every press should be heard from its first frame, on sinks with small and large latencies alike, without giving up the low key-to-sound latency on sinks that do not need extra headroom.

Today `readIndex` estimates the server's read position from the timing info: the reported read index, plus the time since the timestamp when the stream is playing. It keeps `readEstimate` as a running maximum so it never goes backwards. In `fill`, `queued` is `written` minus that estimate. When a playback is late and `queued` exceeds `kLateMarginFrames` (96), the queue is rewritten from 96 frames past the estimate, capped at `capacity - period`. The trouble is that the sink takes the queue in blocks of up to its own latency. The true read position can therefore run ahead of the estimate by about the sink latency. When that exceeds 96 frames, the rewrite lands on frames the sink already holds, and the start of the clip is lost.

Raising the fixed constant would add latency on every sink, including low-latency ones that are fine now. I would rather take the margin from the sink itself. The timing info already carries `sink_usec`, so in `readIndex` I convert it to frames at `o.rate` and keep the largest value seen in the state. A falling sample should not shrink the margin while blocks of the old size may still be in flight. The rewrite margin becomes that value plus a fixed part, and the fixed part can drop to 48, since it only has to cover the rewrite's trip to the server. Before any timing reply arrives the sink part is 0, so a very early press may still be cut. When `queued` does not exceed the larger margin, no rewrite happens and the playback simply follows what is already queued. That costs latency but drops nothing. A growing maximum also never comes back down if the sink's latency shrinks.

The test should measure what is lost, not only when sound starts. In the key-to-sound run I'll match the first sounding frames of each recorded press against the tone to find how many start frames are missing. I'll report the worst of the 12 presses beside the latency figures, keeping in mind the tone repeats every 48 frames, so a loss only shows modulo 1 ms. The worst loss should be 0, and the median latency should stay about where it was.